The large-file start-up benchmark reports only the process's absolute peak memory. That mixes in whatever the process already held before the start-up ran, and it does not scale with the file size. We need a figure that shows how much memory opening a large file costs relative to the file's size, so we can compare runs of different sizes. The header comment should also point readers to the script that runs one case per process.

Right now runStartup computes the file size in megabytes, runs the start-up loop, and then records file_MB and peak_RSS_MB from peakMegabytes(). Because peakMegabytes is the process's high-water mark, peak_RSS_MB includes the baseline before the app was built: the runtime, the benchmark library and the table file setup. Taken alone, it cannot tell a cheap loader on a big file from an expensive loader on a small one. I'll take peakMegabytes() once, after the file is written and the UI is built but before the loop, and report the difference afterwards divided by fileMegabytes. That gives the memory the start-up added per megabyte of file. Subtracting in the benchmark is simpler than asking readers to work it out from two counters, and keeping it as a ratio makes the figure roughly independent of SPECDESK_LARGE_MB.

The high-water mark still carries over between cases in one process. If an earlier case already pushed the peak higher, the difference can come out near zero. That is why one case per process matters, and I'll mention bench/large_files_table.sh in the header comment. fileMegabytes is nonzero for these generated files, so the division is fine. A quick check is that the counter appears and is positive when a single case is run alone.